When a CAD window is closed while the simulated CAD keeps running, the next change to the drawing still calls back into the destroyed window. The crash or undefined behaviour has to stop. A CAD change after the window is gone should simply do nothing.

Today the CadWindow constructor registers a listener with cad_.OnChange that captures the raw `this` and calls Refresh(). The CAD has no way to remove a listener, so the lambda stays registered after the window is destroyed. The next change then dereferences a dangling pointer. Adding an unregister call to the CAD would be one option, but it means changing the CAD's listener interface, and the window probably also lacks a tidy place to pair each registration with a removal. Since CadWindow is a QObject, I can capture a QPointer instead. It becomes null when the window is deleted, so the callback checks it and returns quietly.

The remaining cost is that dead lambdas pile up in the CAD, one per window ever opened. That is acceptable because they are tiny and do nothing. I'll add a short comment explaining why the guard exists. A test should open a window, delete it, then trigger a CAD change and confirm nothing crashes. It should also check that a live window still refreshes on a change.